Deleting a file that is still open on the mounted drive does not act as it does on a local disk. The open descriptor should keep reading and writing the file, and fstat should report zero links. The name should be free right away for a new file. Once closed, the deleted file should vanish without ever being uploaded. Programs rely on this pattern.

At present, NodeTable::rename only drops the key-to-inode entry of the target from m_inodes. The old inode's Node keeps its item.key, so nothing records that the inode stands for no name any more. A later rename of a folder prefix would then walk over that orphaned node and rekey it, because the loop matches on item.key alone. The table also has nothing an unlink can call. I want one notion of "unlinked": the key is taken out of m_inodes, so the next lookup makes a fresh inode, and the Node is flagged, so attributes can report st_nlink 0. The other code paths can then ask about it. rename should unlink the inode it overwrites in the same way, and skip flagged nodes when it rekeys. The empty key is the top folder and must never be unlinked.

The work is split into a public unlink that takes the lock and an unlinkLocked that rename calls while it already holds m_mutex. Otherwise the non-recursive std::mutex would deadlock. The flag is probably better than erasing the node, because the kernel still holds lookups until forget. attributes stops being static so that it can consult the flag. The unlink handler, and the staged-file tracking that skips the upload, still need wiring elsewhere. A test should open, write, unlink, stat for ENOENT, fstat for nlink 0, and create a new file under the same name. Writes and reads through the old descriptor should still work. Only the new file should ever be uploaded, both for a new file and for one already in the bucket.